When the device console tool is run to watch a device, the updater waits for it with no limit. If the tool hangs, or leaves behind a child process that keeps its output pipes open, the watch never finishes. The update then stalls with no message about what happened. Each such run should be given a bounded time. If the time runs out, the tool and everything it started should be ended together, and the run should be reported as a failure that says it did not end in time and includes whatever the tool had written. This must work on Windows as well as POSIX.

On Windows, TChildProcess now starts the program with CreateProcessW using only CREATE_NO_WINDOW. It closes the thread handle right away, keeps the process handle, and provides only an unbounded Wait. The console watcher reads the child's error lines until the pipe closes and then drains the output. A grandchild that inherited the pipe handles keeps them open, so the reads can block forever, even after the tool itself has exited. There is also nothing that can stop the tool.

I want three things on the Windows side. The constructor takes an optional `tree` flag. WaitFor waits with a bound. Kill ends the child and its descendants. For the descendants, the job object is the Windows counterpart of the POSIX process group. TerminateProcess on the child alone would leave grandchildren holding the pipes, and then the reader thread never returns. The job has a race to avoid: if the child runs before it is assigned, it can start something outside the job. So for a tree I start the child with CREATE_SUSPENDED, create the job, assign the process, and only then call ResumeThread. Because of this, closing info.hThread has to move after the resume. If CreateJobObjectW fails, the child still resumes and runs without a job. In that case Kill falls back to TerminateProcess on the child alone. The destructor closes the job handle after the process handle. I leave out JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on purpose. If I set it, the destructor would kill descendants that are still legitimately running.

WaitFor is a single WaitForSingleObject on the process handle, cast to DWORD, and it returns true when the handle is null. The main Windows edge case is Kill after the child has exited. TerminateJobObject then only reaches leftover descendants, and TerminateProcess on a process that has already ended just fails harmlessly. The header states the rule that once the child has ended, Kill does nothing. On POSIX that rule is enforced by the reaping lock. On Windows I rely on the handle staying valid until the destructor runs. Wait should still work after a Kill. The exit code becomes 1, which the watcher does not read on the timeout path.

Other parts must change at the same time. The POSIX version needs the same signature, a process group, and pidfd-based waiting. The header needs the new declarations. The watcher needs a reader thread and a deadline, and it must pass `true` for the tree flag. Tests should check several things. A tree child that spawns a long-lived grandchild holding the pipes gets killed by Kill, and the error-line reading then returns. WaitFor returns false for a child that sleeps past the bound and true for one that exits quickly. Kill after a normal exit changes nothing.